During a point-by-point microscope scan, every measured position currently hands the whole map arrays back to the library and the whole position list to the progress display. The library, though, lets a single point be drawn on its own and a single rate be given for each progress step. The test doubles should reflect that behaviour, so tests can check that each position updates only its own point and its own rate.

The fake library in this test file implements Show3DMaps by copying lifetimes, intensities, rates, x, y and the count into its public members. Its UpdateProgress takes the x and y arrays, the next index, the count, the spot size and a whole rates vector, and records only the command. The interface is changing so that a point can be shown alone (Show3DMapPoint) and UpdateProgress takes just next, count, spotSize and a single rate. So this fake has to override the new member and match the new signature, or it will no longer compile. For the point update, the fake should act like the library's maps. It writes lifetime, intensity and rate into 1-based slot point, and sets MapCount to point. It should throw error 9 "Subscript out of range" when point is below 1 or past any of the kept vectors. That mirrors how SimOculith handles the same call.

I ignore the second rate argument there, as SimOculith does. For progress, I record each step's rate in order in a new ProgressRates vector, so tests can check the per-point rates the mode reports. Tests should pin down several things. One whole Show3DMaps call comes first, with the empty maps. Each position then gets MoveStage, Show3DMapPoint and UpdateProgress in that order. The kept maps should hold the measured values by the last point.